Choosing a season in the main window has no visible effect. The choice is only stored in the document's settings: plant textures do not change, no leaves fall and no snow settles, and the date is not moved into the season. Switching object sets never brings the season to the new set either. The season choice should change the scene's plants, add falling leaves or snow with snow cover on surfaces, and move the date into that season, both when a season is picked and when another set becomes active. This should use the plant table shipped in the program folder.

Today MainFrame::ApplySeason pauses rendering, writes the season into the document's settings, and restores the pause flag. A comment there says that plant textures and falling leaves or snow are left to the rendering manager's season effects, which do not exist yet. So the header of the rendering manager has to grow that entry point. It gets a public ApplySeason taking the season and the QxData document, plus LoadPlantTable, which Initialise calls so the table is read once when the root comes up. QxData only needs a forward declaration here.

The work splits into private helpers. CreateSeasonParticles handles leaves or snow in the air. CreateFallenObjects lays snow on surfaces and probably needs ray casts against the scene, so the manager keeps a RayTrace member. ApplySeasonMaterials swaps plant textures for one column of the table, and RestoreSeasonMaterials puts them back. Putting them back needs each plant material's resource group and original texture. I keep those in a public seasonMaterials map that is filled on the first season change, so a second change never records a season texture as if it were the original. fallenObjects and snowCoverSeconds are public so a status or debug view can report the cost of the snow. Reset clears the table, the map and the count, so a new root starts clean.

The same header also gains ambient occlusion. That is a compositor named by kAmbientOcclusionCompositor, a public SsaoListener, and a private SsaoGeometryScheme that is registered as a material listener in Initialise and removed in Reset. Naming the compositor once lets the other file that looks up "ssao" use the same constant. AddAmbientOcclusion has to tolerate a missing compositor script or a card that cannot draw its buffers, and in those cases leave the viewport without the effect.

The edge cases are timing and repetition. Snow cover depends on the collision tree. When a set is switched without waiting for the tree, the season has to be deferred until WaitForCollisionTree runs, and QxData handles that. Tests should pin down three things: applying the same season twice leaves the original textures restorable, Reset empties seasonMaterials and sets fallenObjects back to zero, and a viewport created with the occlusion flag but without the compositor resource still works.